The picture decoder offers two entry points: one that reads a FILE from its current position to the end, and one that takes bytes already in memory. The file-based one adds a second path to test and fuzz. Decoding should go through one in-memory entry point that every caller uses.

Today the image-decoding code has DecodeImageFile, which uses a ReadRest helper. ReadRest does ftell, seeks to the end and back, and freads the rest of the file into a vector, which DecodeImageFile then hands to DecodeImageBytes. The fuzz harness wraps its input in fmemopen only to call the file version. The header still documents both entry points. I am removing DecodeImageFile and ReadRest so that DecodeImageBytes is the single decode path. The header example comment changes to show only the bytes call, and its cstdio include goes. The fuzz harness calls DecodeImageBytes directly on data and size, so it no longer needs cstdio or the fmemopen failure check. The local ReadBigEndian32 moves into a shared byte_order header. Other readers, such as the replay reader, probably share a whole-file read helper; that still needs a check for other callers of the old function.

In this test file, the DecodingStartsWhereTheFileStands test and its DecodeBytesFrom helper only make sense for the file entry point. They checked that decoding started at the stream offset, with good.png after a three-byte prefix. They also checked that the prefixed oversized-chunk PNG returned null. Both go. I should make sure the in-memory tests still reject PngWithHugeDataChunk so that this coverage is not lost. The fmemopen and cstdio includes here may become unused and need a look.